The test server's set of dealt tables covers blackjack and stud games but has no Guts tables. A client browsing the lobby against this test server therefore never sees a Guts game, and Guts play cannot be exercised end to end. Add a couple of Guts tables, one real-money and one play-money, each with a few seated robots. Each should show the figures a Guts lobby list uses after the player count (average pot, share of players who go in, hands per hour) and be dealt by the Guts dealer, so the client's Guts listing and table flow can be tested.

Right now DealtTables() returns a function-local static built from MakeDealtTables(). That is the whole catalogue, and every entry uses the blackjack or stud dealers included at the top. A Guts game type is probably already defined (kGuts), and a guts dealer header with MakeGutsTableDealer exists, but nothing seats a table that uses them. I'll add a GutsTable helper next to StudTable that fills a DealtTable with ten seats, list code "MC", fixed-limit stakes where only the ante slot is set, and buy-ins of 20 and 200 antes. The helper takes robots and the list figures for that table. The stakes text comes from the ante. Whole dollars print as "$N Ante". Otherwise it uses a truncated decimal, and I should check that the substr(0, 4) truncation reads well for the antes actually used. Both antes I'm choosing, 100 and 500, are whole dollars, so that branch never runs here.

I won't push the Guts tables into the body of MakeDealtTables(). Its comment describes the list-figure layout of the existing games, which differs from the Guts layout of average pot, go-in share and hands per hour. A separate GutsTables() keeps those meanings apart. DealtTables() then builds its static once through a lambda that appends the Guts entries after the others. The existing tables stay first and in their current order, so anything that looks them up by position is unaffected. The table ids 3001 and 3002 need to stay clear of the ids already in use, which I should check. Robot seat indices must stay below ten.

A test should check that both Guts tables show up in DealtTables() with game type kGuts. It should also cover the expected stakes text ("$1 Ante", "$5 Ante"), the buy-in bounds, the real-money flag, the robots seated in the given seats, and the list figures in order. Where the harness allows, it should also check that the make function produces a working Guts dealer.